When a playlist download or a decoder's stream open gets stuck beyond its bound, the caller only learns that the work was left behind. It never hears which thread has it. So what that thread holds can never be freed once it finally ends, and its handle leaks. Callers should be able to release these resources, or at least close the thread handle, properly.

Today RunAnswering and OpenAnswering report a stuck thread only through a bool. In CPlayerCore::DownloadToFile, when left is true it returns E_FAIL and does nothing more. The decoders (Wave, Ogg, WMA) also return -1 and never close the source. The reason is that the thread may still be using the source, and nobody has a way to tell when the thread ends.

I'll change the out-parameter to a HANDLE that the caller owns. Other callers must close it or hand it on, and every caller of the out-parameter needs the same treatment. The decoders can pass it to a new ReleaseWhenGone, which they share with EndDecodeThread's left-thread table. That way DecodeThreadLeft frees the source once the thread is gone. The download case keeps nothing to release, because the download object is shared and the thread keeps it alive. So there I just close the handle and still return E_FAIL. I chose this over adding a separate callback-based API, because a handle lets each caller decide what to do.

Tests should check that left is non-null when the work is stuck, and that it is null when the work finishes in time or ends at its abandon. The stuck test should close the handle at the end.